The session module's typing and import behaviour need tidying. A type checker rejects `create_session` when it is handed a stdio, SSE or streamable-HTTP configuration: the parameter is typed as the base `MCPConfiguration` only, while the client accepts any of the four shapes. The session context's `__aexit__` has no parameter types. When the `mcp` package is missing, importing the module fails with a bare import error that does not say how to install the `mcp` extra. The default HTTP timeouts (30 and 300 seconds) should also stay the same in every place they are used and published.

Right now `create_session` declares its one parameter as `configuration_type`, which is `MCPConfiguration` from the config module. The client module already builds a union of `StdioConfiguration`, `SseConfiguration`, `StreamConfiguration` and `MCPConfiguration` for its servers mapping, because a value of one shape does not type-check as the base shape. So a caller who builds a `StdioConfiguration` and passes it straight to `create_session` gets flagged, even though the transport selection handles it. The loader and the LangChain client are moving to a shared `any_configuration_type` from `configuration.hpp`, and I want `create_session` to use that same union. That keeps one definition for all three places instead of three copies of the union. Once nothing else here needs the local `configuration_type` binding, it goes. The specific shape bindings stay, because the openers use them.

`_SessionContext.__init__` currently annotates `config` with `mapping_type`. The context is private and only `make_manager` constructs it, after `create_session` has typed its input. Declaring `Mapping` there would conflict with the TypedDict union, and repeating the union on an internal constructor adds nothing. So I loosen it to `any_type`. I need to check that nothing else in the file still relies on `mapping_type` before deciding whether it stays.

`__aexit__` takes `exc_type`, `exc_value` and `traceback` with no types. I'll give them the standard shapes: `type[BaseException] | None`, `BaseException | None` and `TracebackType | None`. Each is a lazily built `Bound`, so introspecting the signature does not import `types` early. The return type stays `bool | None`.

For the import, the module body calls `import("mcp")` directly, so a missing optional dependency surfaces as whatever the import machinery raises. The LangChain client is gaining the same pattern of an install-hint text for its missing dependency. I'll wrap the `mcp` import in `requiring` with a message naming the `vorn-tools[mcp]` extra, so users learn what to install. That is better than catching the error at each use site, because every later `attr(mcp, …)` depends on this single import.

The timeouts are literals today: 30.0 and 300.0 in `_http_client`'s default `httpx.Timeout`, the same pair in `open_modern_streamable`, and 300 and 30 again in `DEFAULT_SSE_READ_TIMEOUT` and the two streamable-HTTP timedeltas. A comment in `open_http` also states the 300-second figure. I'll name the pair once as integer constants and derive the float, `int` and `timedelta` forms from them. The values do not change. `DEFAULT_HTTP_TIMEOUT` stays at 5, since it is a different setting. The comment in `open_http` will point at the constant rather than repeat the number.

Tests should pin down several things:
- `create_session`'s config annotation is the four-shape union and matches the client's servers mapping value type.
- The `__aexit__` annotations are as described.
- The published defaults are still 300, 30 seconds and 300 seconds.
- `_http_client` with no timeout still yields connect 30 and read 300.
- With `mcp` made unimportable, importing the module raises an error whose text carries the install hint.